The file-list state's member names are holdovers that hide their meaning. FullListing, File1Backup, CurrentPattern, CategoryFilterActive (with -1 meaning off) and fileTreeTag (with "X" meaning the placeholder is shown) are opaque to anyone reading the filter, basket or listing code. The state should read plainly, and the doc comments in the filter-tabs header must name the fields that actually exist.

Today the filter tabs narrow File1Backup out of FullListing. They also set CategoryFilterActive to -1 and 1 to mark whether the "Other" filter is on, and test fileTreeTag == "X" to detect the empty placeholder. Those sentinel encodings invite mistakes. I'm renaming the list fields to readNames, what the disk read produced, and listedNames, what is shown. The pattern becomes listPattern. I'm turning the two sentinels into booleans, otherFilterActive and showsPlaceholder. The state's header is probably best named FileListState.h, since the basket code will include it under that name. ShowNoFiles and ShowFileCount become methods on the state.

The behaviour has to stay identical. fileCount still returns 0 for the placeholder and otherwise the listed count minus the header line. listFolder still takes the filtered path only when the pattern isn't the all-pattern and the other filter is on. Every user needs updating: the filter tabs, basket display, folder listing and the loading tests. In this header only the comments mention the old names, and they must follow. The existing tests, switched to the new names, should still pass unchanged in their expectations, including the placeholder check after a cancelled listing.